The point limit's memory count says a renderer holds seven Doubles a point, and three renderers are counted at the worst moment. No test checks either number, so the budget cannot be trusted. Tests need a way to measure how many bytes operator new currently holds across all threads. With it, a test can pin down what a renderer keeps while it draws and after it is done, including when a drawing is killed partway through. The document's point limit can then rest on measured figures.

The test support file already replaces the global operator new and delete so that AllocationLimit can refuse large allocations on every thread but the one that set it. Today every delete form goes straight to std::free, and nothing records what is outstanding. I want a process-wide count of live heap bytes that a test can read before and after building a renderer. I'll expose it as a free function next to AllocationLimit and update the header comment to match.

The tricky part is that the count must come out the same at allocation and at release. The unsized deletes never learn the requested size, and only sized delete gets the size new saw. So I'll count by malloc_usable_size of the returned pointer, which is fixed for the block's lifetime. That needs malloc.h, which is not portable, but the test program already relies on replacing the allocator. I'll add under Allocate only when malloc succeeds, and route every delete overload through one Release that subtracts before freeing and skips null. The counter is a relaxed atomic, since any thread may allocate and a test only reads differences once its own work is done. Usable size is slightly larger than the requested size, so tests should compare against a small tolerance, not an exact number.

The test I have in mind builds a renderer over 100,000 points. It expects under 5.1 Doubles a point held after construction and under 0.1 after Draw. It repeats this with a drawing killed from the line observer at the first line, to cover unwinding through a yield. For that to hold, the renderer's separate per-segment length and angle arrays have to go, computed inline while preparing the copies. The per-point cost constant and its comment then need rewriting, with a static_assert that the limit still fits 1 GiB.